The pie series' sub-gallery hooks are static functions today: the style list is fetched without an instance, and a style is applied by passing the series in as an argument. They should be ordinary calls on a pie series, so gallery code works on any series the same way instead of through pie-specific static calls.

Right now TPieSeries::CreateSubGallery is static and takes a callback that receives each style name. TPieSeries::SetSubGallery is also static and takes the target series plus an index. That shape forces callers to know the concrete pie class. It also doesn't fit a per-series override that a gallery would invoke through the base series type, which is probably where these belong. I'm turning both into instance methods. Making them virtual on the series base is a reasonable choice, though I still need to check how the base declares them and where else they are called, so every call site and any other series' overrides match. A plain non-static member would compile just as well, but it would leave the gallery still needing the concrete type.

The behaviour itself stays as it is. There are eight names, with "Normal" first and "Semi Pie" at index 5. Style 2 sets ExplodeBiggest to 30. Style 4 leaves two points, and the second is labelled "B". Style 7 sets DarkPen to 32. In the test, the pie has to be built before it lists the styles, because listing now needs an instance. The test should keep pinning those same outcomes through the member calls.